Several rows in the frame parser test's data tables run past the line length the rest of the test code keeps to. One example is the row checking that a CR without STX is dropped. Others are the row for a frame with no CR yet, the lower-case "Off" row and the "Z2307, length comes first" row. These lines are harder to read and diff than their neighbours, and they will keep getting flagged once the tests are checked against a consistent format. The wanted outcome is that these rows follow the same wrapping as the surrounding rows, with no change to any test name, input or expected result.

Today most rows in splitterYieldsTheBodiesOfTheStream_data and everyCommandIsRead_data already follow one shape. When a row does not fit on one line, the QTest::newRow call and its quoted name sit on their own line. The streamed input and expected value then go on one indented continuation line. A few rows break that pattern. "CR without STX is dropped" puts its first operand on the same line as the name and aligns the second operand under the first streaming operator. "frame without CR yet yields nothing", "Off, lower case as typed" and "Z2307, length comes first" are each one long line. Nothing is wrong with how they behave. They just do not match the wrapping around them, and they are probably over the column limit.

I plan to rewrap only those rows into the existing two-line shape: name first, then the data on an indented continuation line. I won't reshape everything by hand. The other test files need the same treatment, such as the long newRow chains in the queries and virtual board tests and the tab-cycle list. So this is really a pass to apply one consistent formatter style across the test sources. This file's part of it is small. In other files the same pass may bring along small fixes, such as a static_cast on a count_if result or dropping a const that blocks a move, but those are separate matters.

The key point is that the data must not change. The byte strings "I\r\r", "\x02Z64", "Off" and "Z2307" and the expected QList and Command values all stay exactly as they are. So do the row names, because QTest reports failures by those names. Nothing new needs testing. The check is that the suite builds and every data row still runs under the same name with the same result.